The parameter widgets do not all read a parameter's value through the accessor intended for display: the numeric readout, radio buttons, dotted pots and stepping selectors each call the older getter. All of them should read the parameter's current value the same way, so what they show always matches what the parameter holds.

In NumericDisplay::Format, both paths read p->GetValue(). The integer path transforms that value, replaces a non-finite result with 0, clamps it to ±2147483520 and prints it with %i. The other path either normalises the value first or uses it raw, then prints it with a precision clamped to 0 to 9. I am switching every one of those reads to CurrentValue(). The guards around them stay exactly as they are, because the problem is where the value comes from, not how it is formatted. I am not adding a conversion layer on top of GetValue. The point is a single source that every widget shares.

The same swap is needed in RadioButton::IsOn, in ZPot::PaintDots for the current dot, and in SteppingSelector::Current. GetValue is probably being retired or is becoming something different, so its remaining callers, tests included, need a look. One selector test that checks type.GetValue() is being dropped. A test for this change should set a parameter and confirm that the readout text, the radio state and the selector index all follow it.